Several source files no longer match the project's formatting style. Some declarations and conditions run past the column limit, while short argument lists are spread over several lines. Please bring them back into line with the formatter so diffs stay clean and any format check passes, without changing behaviour.

In this file, `XMLPath::handlePathData` declares its parsed optional and calls `SVGAttributeParser(value).parse<std::vector<SVGPathCommand>>()` all on one overlong `if` line. `XMLPath::recordLayout` splits its `std::make_tuple` arguments across two lines aligned under the open parenthesis. Neither layout is what the formatter produces. The fix is to reflow only. The `if` initializer breaks after the `=` with a continuation indent. The tuple arguments break after the open parenthesis and then fit together on one indented line. The same parse pattern appears in `SVGPath`, `XMLPathInterpolator`, `XMLObjectAnimate`, `SVGElement::storeMatrix` and `SVGGradient`, so I reflow those the same way. Elsewhere, short bodies move off the same line as the signature, as in the `inLengths`/`inEnums`/`inName` helpers, and `SVGCircle`'s tuple joins onto a single line.

I am not moving, renaming or rewriting anything. `commands`, `pathChanged`, and the `inEnums`, `inValuesByRows` and `inCommands` slots keep their order and arguments. Because of that, the build and the existing tests should behave exactly as before. The useful check is that running the formatter over these files afterwards reports no further changes.